The editor-log benchmark says it times a day of about 500 clips, but it only uses the busiest day of the 60-day demo production. That day holds noticeably fewer clips, so the 1.5 s target is measured against a lighter load than a real heavy day. The benchmark should always log a day of at least 500 complete clips, drawn from the same cached demo production. It should also be possible to keep the last generated PDF at a path given in KESTRIX_BENCH_KEEP_PDF, so the paginated log can be opened and checked.

Today the fixture walks the days of the demo production, keeps the one with the most clips in `busiestClips_` and `busiestDay_`, and the benchmark builds, paginates and writes the 20-field clip-row log for that day. The header comment promises about 500 clips, but the demo generator spreads material over 60 days and the busiest day falls short. So the reported time says little about the stated target. The fix belongs in setup: after the busiest day is chosen, the fixture's own working copy of the production is filled up to a fixed size, `kClipsOnTheDay` = 500.

I want to move whole shots, not single clips. A shot carries its setups and clips, so re-pointing a `tblShot` row's `stripBoardDayUUID` at the busiest day brings its clips over intact. The report only lists complete clips, so I count with `ReportClipQueries(...).clipsOfDay`, the same query the report relies on. Then the number I aim for is the number the log will actually print, not a raw row count that might include incomplete clips. I select undeleted shots of every other day, ordered by day and `shotOrder` so the result is deterministic. I save each one and recount until the total reaches at least 500. Recounting after every save is wasteful, but it happens once in setup, outside the timed loop, so I prefer it to guessing clip counts per shot. The day can overshoot by one shot's worth, which is fine because the goal is "at least". If the production ever held fewer clips in total, the loop would run out of shots and the day would simply hold everything. I still need to confirm that `production()` is a working copy and that saving does not write back into the cached production file other runs reuse.

To keep the PDF, I read KESTRIX_BENCH_KEEP_PDF after the timing loop and copy `shoot.pdfPath()` there. QFile::copy will not overwrite an existing file, so I remove the target first. This is handy now that row text gets a small inset from field edges, because the layout can be checked by eye at full load.

A check should confirm that the `clips` counter reports at least 500, and that `pages` grows to match. With the env variable set, the PDF should appear at the given path and be replaced on a rerun.